The window test suites each build their own MainWindow by hand. Each one keeps its own fake dialogs, host lookup, clipboard, settings folder and window pointer, and each repeats the show-and-wait-for-exposure steps. Teardown is duplicated and uneven: some suites restore override cursors and some do not. Small helpers such as finding a child widget, a tool button, or clicking a row or header are copied from suite to suite. We want these suites to share one common window setup and teardown, so a new window test does not have to copy this code again.

Right now FileCommandsTest derives from the plain gtest fixture. In SetUp it makes a MainWindow from its own HookedDialogs, FakeHostLookup, NoClipboard and a private settings QTemporaryDir, shows the window, waits for exposure, and looks up the list view by name. Its TearDown only clears the atomic-write fault. The other window suites (clipboard, general window, settings) do the same work with small differences. That duplication is what I want to remove: I'm moving all of these suites onto a shared testing::WindowFixture. The fixture owns dialogs, lookup, a default clipboard, settingsDir, form and view. It provides ShowWindow, which can take an alternative Dialogs and Clipboard, and it has a TearDown that resets the window and restores any leftover override cursor.

The tricky part in this file is HookedDialogs. It currently contains its own FakeDialogs, and the fixture aliases that as dialogs. Once the fixture owns dialogs, that arrangement would give two FakeDialogs, and the tests would script the wrong one. So HookedDialogs should hold a reference to the fixture's FakeDialogs through an explicit constructor, and the test builds it as hooked{dialogs}. Because that member is declared in the derived class, the base members are constructed before it, so the reference is valid. SetUp passes &hooked to ShowWindow and asserts the result. The view member is dropped in favour of the fixture's view, and NoClipboard no longer needs a using declaration. TearDown still has to clear the write fault and then must call WindowFixture::TearDown so the window gets destroyed.

The other suites need the same treatment. The clipboard suite passes its QtClipboard to ShowWindow. The settings suite binds home to settingsDir so that a restart reads the same ini file. No new test is required: the existing file-command tests should pass unchanged. In particular, anything scripted on dialogs must still reach the save-dialog hook.